The simulated gateway used by the driver tests cannot misbehave in several ways that real gateways do. Its configuration answer always arrives in one piece, and a slow client of the configuration server holds up every other client. On the device side it cannot take a request and never answer it, send an answer that stops partway while its header claims the full length, or stop reading while its connections stay open so that large writes back up. Tests need these behaviours to check that the driver times out, reports the link state correctly and recovers once the gateway behaves again.

Today the configuration server accepts a connection, answers it, drains whatever the client sends until it leaves, and closes it, all on one thread, before it accepts the next connection. A trickled answer, sent one byte at a time with a delay between bytes, would therefore block every other configuration client for the whole trickle. A real web server does not behave that way. I will give each accepted configuration connection its own thread. ServeConfigConnection will hold the answer-and-drain loop, and the threads will be kept in configConnections_ under lock_. The destructor has to set stop_ under the lock, join the configuration thread, then swap the connection threads out and join each one. Inside the trickle, the send lambda checks stop_ between bytes, so shutdown does not wait for a long trickle to finish.

On the device side, three new fields in GatewayFaults cover three behaviours. swallowNext holds "<handle> <command>" strings. In Handle, after the request is recorded, a matching entry is erased and no answer goes out, so each entry affects exactly one request. cutNextAnswer limits the bytes Answer sends for one answer and then resets. The header has already been written with the full length, so the client receives an announced length that never arrives. stopReading is a standing flag rather than a one-shot.

The difficult part is stopReading. I could simply skip the receive call while the flag is set, but the socket would stay readable, WaitReadable would return at once, and the loop would spin. It would also keep the socket in watch_, which the comment on WaitUntilReading says matters: data arriving while the server reads nothing is not simulation work, so the socket should leave the watch. WaitUntilReading therefore removes the fd from watch_ and waits on a condition_variable_any paired with the recursive lock_, until stop_ is set or the flag is cleared. It then adds the fd back and returns !stop_. The wait is woken from UpdateFaults and from the destructor, and both notify under the lock. This is also why the destructor now sets stop_ under lock_, so a notification cannot fall between the predicate check and the wait.

For unread writes to actually back up, the server's receive buffer has to be small and predictable. GatewaySpec gains receiveBuffer, which sets SO_RCVBUF for device connections; 0 keeps the host default. It is passed to the device listener. The Listener constructor probably needs a matching parameter, and I still need to check that.

A new parameterised test drives each misbehaviour through the driver. It should pin down the status of the probe's last request, the longest any request takes in virtual time compared with the response time-out or with "at once", and whether the link state reports no connection. It should also confirm that service calls and board reads work again once the fault is cleared, and that close and unload finish even while a swallowed request or a stopped reader is still outstanding.